The benchmark that times our program against mdb-export gives skewed ratios. Every timed run carries a sampling thread that polls memory every millisecond. On a two-core machine that thread competes with the program and its reader process, but the single mdb-export process barely feels it, so the comparison is unfair. Successive runs that finish within the same second also replace the previous run's result file, which a real daily run never does. I want timings that reflect the program alone, with the reader's memory peak still reported, and each run starting the way a real run would.

Today runCommand always starts a sampler thread. Until the child exits it walks childrenOf(pid), records highWaterKb for each child that isReader, optionally adds mapped libraries when `maps` is true, and sleeps one millisecond between passes. compare calls runCommand on the program and the export in turns, keeps the better of each, and takes the median ratio. Every timed run therefore carries the sampler. On two cores that thread takes time from the program and its reader, while mdb-export is one process and has a core to spare. The ratio then favours the export for a reason that has nothing to do with the code being measured.

The obvious fix of sampling less often only shrinks the bias. I would rather not sample at all during timed runs. The memory figures can come from separate runs after the timed loop. So I'm replacing the bool with a three-way Sampling enum: None, Memory, and Libraries. None leaves the std::thread default-constructed, and the join is guarded by joinable(). The only caller that uses maps today is the 100000-row library check, and it becomes Libraries. The warm-up run before compare becomes None.

Once the sampling runs are separate, they can poll more often without harming the timings. I'll drop the sleep to 200 microseconds. That matters for a short-lived reader on the 10-row file, which a millisecond poll can miss entirely. Even so, only some runs will catch it, so compare does max(3, times/10) sampled runs of the program. It takes the maximum peakKb and childPeakKb across them and merges those into c.program. The exported timing keeps its peak from the timed runs. That should be fine, because wait4's rusage gives the max RSS without any sampler, and only the child-of-child reader needs polling. A failed sampled run returns c without ok being set, so main reports the failure just as it does for a failed timed run.

The second distortion is the result files. Each run writes a grid named by the second it ended in, under home/Documents/QELdatafiles/Natalis/ResultFiles inside the test folder. Runs milliseconds apart overwrite the previous file, and freeing its blocks costs time that a daily run never pays. I'll pass compare a std::function beforeRun that deletes every "result *.htm" file in that folder. It is called before each run of the program, timed or sampled, and outside the timer, because it runs before runCommand starts its QElapsedTimer. The export never writes those files, so it needs no cleanup.

The folder path is a guess about where the program writes. If it is wrong, the cleanup silently does nothing and the bias comes back unnoticed. So after the first run over each file, which should have created the folder, I'll print a warning to stderr when QFileInfo says it is not a directory. I won't abort, because the timing still works. This needs the functional header for std::function.

To check the result, I'd confirm that timed runs spawn no extra thread and that the ratio at small sizes moves toward parity on a two-core box. The reader's peak on the 10-row case should now be non-zero across the sampled runs. The result folder should hold at most one file before each program run, and the library check should still find the window libraries it did before.